When no configuration file is found, the "Abrir configuração…" dialog still opens in the program's folder. That folder holds no configuration, so the user has to browse somewhere else from a place that is no help. The dialog should open in the folder of the configuration that was read, and otherwise in the user's home folder. This should also hold after a configuration is opened by hand.

Right now MnuAbrirConfiguracaoClick always builds the QFileDialog on session_.program_folder. When the lookup succeeded, that is where the configuration lives and the choice is fine. When nothing was found (configuration_found_ is false), the program folder is not a useful start. The form already tracks configuration_found_, and OpenConfiguration probably updates program_folder to the chosen file's folder, so after a manual open the right folder is already in hand. The only thing missing is a fallback folder. I'll keep a home_folder_ member and pick between it and program_folder based on configuration_found_. For the home folder, I'll read environment.home and fall back to QDir::homePath() when it is empty. That keeps the choice injectable, so tests never touch the real home. The older constructor that only takes a program folder also needs home_folder_ set, to QDir::homePath(). The header comment should say which folder the dialog starts in.

The test needs to drive the modal dialog. It should use a zero-delay singleShot that reads the active modal QFileDialog's directory and then rejects it. I want three cases pinned down: found in bin, the dialog starts there; nothing found because the executable folder is elsewhere, the dialog starts at the injected home; and after OpenConfiguration on another file, the dialog starts in that file's folder. That last case depends on OpenConfiguration setting configuration_found_ and program_folder, which I should check.